The virtual controller plugs and unplugs its fake hidraw devices without sending udev messages. A program that watches a libudev monitor of the "udev" group, the way Wine's HID bus does, never learns that a controller came or went. There should be an option to announce every plug and unplug as a udev event. It must stay off by default, and when it is on, the messages must never reach listeners on the host.

Today HidrawBus::PlugChanged registers the device in SysfsTree, sets the FUSE node and writes "plugged"/"unplugged" lines to the event log. Nothing tells a udev monitor about it. I plan to give the bus an optional announcer pointer, defaulting to null, so existing callers and runs without the option behave exactly as before. On add, the announcement goes out after the sysfs entry is in place. On remove, it goes out before minor and syspath are cleared, so the message still carries the node name. In both cases it comes before the event-log line, so anyone reacting to the log can rely on udev having heard first. I keep the syspath in the Slot because the remove message needs it after sysfs has already dropped the device. If the announcer returns an error, I report it as an "error <label>" event line and do not abort the plug. Announce runs with mutex_ held.

The announcer socket has to be opened in a private network namespace, or every udev listener on the host would get the messages. That setup belongs in main, and it also sets an environment variable so tests know the option is on. The tests should pin down that a libudev monitor filtered by subsystem and devtype really receives the messages, which covers both filter hashes, and that add and remove arrive in the right order.